When a curve's last key uses a clamped tangent, its exported interpolation is wrong. A tiny value after a large step can be made linear, as if it were flat. The last key should be judged against the key before it.

The export turns a clamped last key into either a cubic or a linear key. The right choice depends on whether that key's value matches its neighbour. My guess is that the present check compares the last value with something other than the previous key, perhaps zero or an absolute tolerance. That would explain why a value of 0.0002 after a step to 5.0 collapses to linear when it should stay cubic. I want the check to use only the preceding key's value, so that it matches what clamping means for the rest of the curve.

The test should pin down both sides with three keys at 0, 5 and a final value. With 0.0002 the last key must come out Cubic. With 5.0002, nearly equal to its neighbour, it must come out Linear. While I'm here, I'll also fix SampleKeys. When the count is out of range, it calls EndBulkKeys(0) without ever calling BeginBulkKeys, so that case should simply return.